Pressing Play on the sound option in the options page freezes the settings window until the sound has finished. A sound that plays for the new-stories notice also blocks the main window. Sounds should play without holding up any window. A failure to play should still be reported to the user.

Today OnPlay disables the button and calls m_core.Config().PlaySound synchronously. It shows a message box when the verdict fails, then re-enables the button. The whole page waits on the sound. The main dialog does the same through PlaySoundFile. I want a player object in this header that plays on its own thread. It takes a callback with the outcome, and Play returns false when it cannot start, probably because a sound is already playing. The callback runs on that thread, so OnPlay wraps it in CallAfter and hands the result to a new OnPlayed on the UI thread. OnPlayed shows the "unable to play" text when the sound was not played and restores the controls through UpdateSoundControls. That refresh also runs straight away when Play refuses to start.

The player's thread may still call back while the page is being destroyed. So m_soundPlayer goes last in the class and is destroyed first, and its destructor has to join or stop before the other members disappear. That still needs a look. A queued CallAfter probably dies with the window. Tests should check that a refused Play re-enables the button and that a failed play shows the message exactly once.